In the decoder's per-pixel update, the current slot and its left neighbour both learn from the same inputs, but in two separate full passes. Each pass reloads the inputs and step sizes and squares the inputs again. That is wasted work on a hot path. It should be done once, with bit-identical decoded output.

Today updatePixel calls trainSlot twice, first for s and then for left. Each call walks all kInputs in groups of four. It loads x, computes x*x, loads stepSize, updates power and then weight. Each group only touches its own four power and weight entries. That means I can interleave the two slots group by group, sharing one load of x, x*x and the step sizes, and every lane still gets exactly the same float operations in the same order. I will split the per-group arithmetic into a helper and have a two-slot loop call it for a, then for b. I will bundle rate, err and reg into a small struct of broadcast vectors so both callers broadcast once. The existing single-slot trainSlot stays, and the call site in predictPixel has to move to the new parameter form.

The edge case is left aliasing s, which probably happens at image edges. Before, left trained on s after s was fully trained. Now, within each group, b runs after a has updated that same group. Groups are independent, so the result matches. A test should decode sample images and compare the output bit for bit with the old output, including cases where the two slots are the same.